A part file can open fine but then keep refusing chunks, for example when the descriptor limit is hit on the first write. The transfer tests need to show that the user is then told why it failed: "disk full" or "system limit".

The in-memory fake `MemoryProcessor` can refuse starts through `refusal`. Its `DownloadData` can refuse a chunk only through `refuseAtSize`, and that is one-shot: it resets to -1 after firing. So nothing lets me make every chunk fail after each reopen. That is the case the real part file now meets when it opens on the first bytes, as the reworked PartFile descriptor-limit test shows. I'll add an `int refuseWrites` counter that refuses the next n chunks. Each refusal decrements it, sets `open = false` and returns 0, much as a real processor gives up the file. The transfer then has to reopen and write again.

The check goes before the `refuseAtSize` one, and only while the file is open. The existing `refusal` field still says why the refusal happened, so I don't need a second reason field. I still need to check that `DownloadDataStart` sets `open` again on retry. The parameterised test sets `refuseWrites` high and pins that the first report arrives with code 1 and the message for that refusal kind.